The slider control keeps the window's periodic tick running from the moment it is constructed, even though it only needs the tick while the user drags the thumb. Idle sliders should not keep the tick awake. The slider should request it only during a drag.

Right now MSlider calls SetRunTimer(1) in its constructor, so every slider asks for the tick for its whole lifetime. The only time it needs periodic work is while m_dragging is true, when the thumb follows the pointer. The same always-on pattern appears in the progress bar, the battery gauge and the picture controls. I am changing the progress bar and the picture controls to request the tick only while they animate, and the battery gauge to stop requesting it at all, so the tick can rest when nothing moves.

For the slider, I drop the constructor call. I set the run timer on in OnControlLButtonDown, where the drag starts alongside m_dragging = true and m_lastDragStep. I clear it in OnControlLButtonUp after m_dragging goes false. The early FALSE return in button-up, taken when no drag is in progress, leaves the timer alone, which is fine because it was never turned on. I still need to check for any other exit from a drag, such as a lost capture or the control being disabled, because the tick could stay on there. A test should check three things: the run timer is off after construction, on during a drag, and off after release.